The three-allele selection form's input fields have no spoken names. Screen-reader users hear only "spin box" for the allele frequencies, the genotype fitnesses and the number of generations. Each field should announce what it holds.

The generations field has a second problem. When text that is not an integer is typed there and Enter is pressed, the field's own validation gets in the way. The run should read the typed number itself and report the conversion error, as the Run button does.

Today buildFrequencyBox, buildFitnessBox and buildNgBox create the spin edits through addRealField and addIntField and give them object names and pixel sizes, but no accessible names. I will give each frequency and fitness field a name built from data already in the loop. The frequency fields take "A%1 frequency" from the allele. The fitness fields take the genotype caption with its last character chopped off (probably a trailing colon) plus " fitness". The generations field is named "Number of generations". That field also gets leaveTextCheckToModel, so the widget stops rejecting or fixing up non-integer text and the run path reports the conversion error itself. The exact behaviour of that helper still needs a check where it is defined.

SelNgKesSpinEditKeyDown currently calls SelRunBtnClick on Enter. I will make it call startRun instead, which is probably the shared entry point behind the button. That way the keyboard path and the button path run the same validation and start logic, instead of Enter going through a click handler. I need to confirm startRun exists and that SelRunBtnClick delegates to it. Tests should check three things: the accessible names on each field, including the fitness name for a caption with a trailing character; that Enter in the generations field with text such as "abc" produces the conversion error and does not silently clamp; and that Enter with a valid number starts a run just as the button does.